While a library file is being opened, the window repaints a few times a second but holds back what the user clicks or types. Once the read ends, those held-back actions run on the new document. A click on New during a long open can therefore ask questions or empty the library just loaded. Input given while a file is read should be dropped, not replayed afterwards.

Right now OpenFile repaints from the reader callback once sinceRepaint passes REPAINT_INTERVAL_MS. It does this by calling processEvents with ExcludeUserInputEvents. That keeps user input out during the read but does not discard it: Qt probably delivers the held events after the read. Those events then act on the freshly opened document. I plan to let processEvents run normally and, for the whole read, install an input dropper (an object whose constructor and destructor bracket the read) that swallows clicks and key presses. Because Busy() stays true and the input is thrown away rather than deferred, nothing replays. The Busy() comment in the header needs to say that input is dropped rather than merely not taken.

A test needs a read long enough to overlap a click and repaints that happen reliably. A 250 ms interval makes that depend on timing. So I am moving REPAINT_INTERVAL_MS into the header and adding a repaintIntervalMs_ member, defaulting to it, with SetRepaintInterval so a test can set it to 0. The test should post a click on New while Busy() is true, check that every message is loaded, and check that only the one question from before the open was asked. Repainting on every message in a large file could expose slow layout additions, so the tree layout's addition path probably needs a look as well.